A result column can hold only one filter condition. Because of that, a range such as "greater than 1 and less than 4" on the same column cannot be expressed. The stats command rejects a second --filter that names a column already filtered, with the error "only one --filter per column". Users want to be able to give several conditions on one column, and a row should pass only when it meets all of them. Setting a column's filter the ordinary way should still replace whatever conditions the column had.

Today a ResultColumnFilter keeps exactly one FilterCriterion in m_criterion, along with its case-folded operand in m_foldedOperand. SetCriterion does two jobs in one function. First it validates the criterion: on a numeric column it parses a non-empty text with ParseNumber, and it rejects a number that is not finite. Then it stores the result and updates m_filterCell. Passes tests that single criterion against the cell. It uses case-folded substring matching for Contains, a numeric comparison for numeric columns, and a UTF-16 comparison of the shown value otherwise. Because only one slot exists, the stats option code tracks which columns it has already filtered and fails on a duplicate.

I want to keep the first criterion where it is, so that GetCriterion, HasCriterion and m_filterCell keep working for existing callers. Extra conditions go into a new vector of criterion and folded-operand pairs. I could turn everything into one vector, but that would break GetCriterion's reference return and the m_filterCell bookkeeping that points at m_criterion.text. So I split the validation out of SetCriterion into a const Accept that returns an optional criterion. SetCriterion and a new AddCriterion can then share the same checks. SetCriterion also clears the extra conditions, because setting a filter means replacing it.

AddCriterion falls through to SetCriterion when the column has no criterion yet, so the first added condition becomes the primary one. Otherwise it validates the new condition and appends it, together with its folded text. A criterion whose op is None is accepted but not stored, because it would match every cell anyway. I also move the per-criterion logic out of Passes into a Meets helper. Passes then returns true when there is no criterion or the column is disabled. Otherwise it requires the primary criterion and every extra one to hold. GetCriteria returns the primary criterion, when there is one, followed by the extras.

Some other code has to change with this. The header needs <optional>, <utility> and <vector>. BaseFilteredListControl needs an AddColumnFilter that calls AddCriterion and then FilterChanged. The stats setup in ApplyListSettings should drop its duplicate-column check and apply every filter in add mode. That relies on ApplyFilter taking a mode argument, which I still need to confirm or add. There is also an edge case: clearing the filter with a None criterion through SetCriterion wipes out the extras too, which is the behaviour I want.

The test should use an integer column. It adds "greater than 1" and then "less than 4", and checks that a non-numeric operand such as "four" is rejected by AddCriterion. GetCriteria should then report two conditions. The value 1 and the value 4 should fail and 2 should pass, which pins down strict bounds on both ends. After that, calling SetCriterion with "greater or equal 4" should leave exactly one condition, and the value 9 should pass.